When one edit touches many objects (a selection, a paste, a delete, an undo), the project browser lays out its rows and redraws the selection once for every object notice. Large edits therefore get slow. The browser pages should do that work once per edit. The end result must match what the notices would have left if handled one by one.

Today the system manager forwards each update notice straight to the browser, so every page re-lays its rows for every object. The browser interface will gain a begin/end pair that lets each page hold its rows back with BeginChanges/EndChanges. The manager needs its own BeginChangeSet/EndChangeSet overrides so that model code can bracket an edit, ideally through the scoped ModelChangeSet guard. Sets may nest, for example an undo that replays a paste, so I keep a depth counter. Only the outermost begin reaches the browser, and only the matching outermost end closes it.

I also remember which browser received the begin, in m_pChangeSetBrowser, and send the end to that same browser rather than calling GetProjectBrowser again. If the browser is swapped mid-set, a fresh lookup would send an unpaired end to a browser that never heard the begin. If there was no browser at the start, there is nothing to close. An end that arrives with the depth already at zero is ignored, so the counter never goes negative.

Tests should check three things. Nested begin/end pairs produce exactly one browser begin and one browser end. The end goes to the originally captured browser. A stray end does nothing.